Today, when an imported text is longer than its target column, the database refuses the whole row. A contact with a too-long name is lost. The old datasets cut such texts to the column width instead, and the import should do the same and report each cut with table, key, column and full text. Columns that rows are found by must keep refusing long values, since a cut value could match the wrong row.

Right now TTargetTable::Post only remembers the old record's key and passes the row on. An over-long text reaches the database, which refuses the row, and Apply then puts it into the run report. That is why the long contact name currently counts as refused. I want Post to cut such texts to the column's width and record the cut in TRunReport. The cut has to be recorded rather than done silently, so the user still learns what was lost.

The exception is the number columns that lookups find rows by, for example the group name. A cut value there could wrongly match another row, so those columns still pass the long value through and get refused. I'll put this in a static KeepsWholeText(table, column). The constructor moves out of line so it can work out textColumns_ once per table, meaning the text columns that are not exempt, and Post does not have to inspect every column on every row.

The report needs a list of cuts, and those cuts have to appear in the report file and in the closing prompt. The test should pin down several things:
- only the GRUPPEN row is refused;
- two cuts are recorded in order, with table, old key, column and full text;
- the stored value is the truncated one;
- the report file and the prompt mention the cuts.